Renaming a variable in the blueprint editor can rename the wrong one. The rename typed into a name field is applied by whichever variable list finishes drawing first, global or local, and that list may not hold the variable. A rename should only ever affect the list it was typed in.

Right now a confirmed rename in a name field goes into m_EnteredRename as a bare (old name, new name) pair. ShowGlobalVariables and ShowLocalVariables both take it with std::exchange once their walk is done. Nothing records which list the rename came from. So the first list to finish after the rename is entered consumes it and calls RenameVariable on its own manager or blueprint. That can be the global list when the field was a local one, or a different blueprint's locals. The rename then lands on the wrong variable or on a name that happens to match, and the intended list never sees it.

The entry point already has PendingAction.Local and PendingAction.Blueprint. I will store them with the names in a small struct and add TakeRename(local, blueprint), which hands the rename over only to the matching list. The blueprint ID is compared only when the rename is local, because globals have no blueprint. A rename for another list stays pending until that list is drawn. A test should check that a local rename leaves same-named globals alone and does not touch another blueprint's variables.